The simulated chip can't do a few things the updater now relies on. It has no 128-bit unique identifier for the flash controller to show. It can't be reset through its reset controller. And it doesn't record which flash commands a run issued. So the simulator can't exercise reading the chip's identifier, resetting into the new firmware after an update, or checking that a verify, read-back or info run changed nothing. The chip model should carry a per-part identifier and support a processor reset that boots what GPNVM bit 1 selects. It should also keep counts of the commands that alter flash, lock or GPNVM state.

Today the chip state holds flash, SRAM, the chip-id register, lock and GPNVM bits, the ROM stack top, a write-once watchdog mode, the device clock and the fault lists. It has no notion of an identifier, a reset or what commands ran. The flash controller is gaining Start and Stop Read Unique Identifier, during which the first 16 flash bytes read as the identifier. Those bytes have to live somewhere, and the chip is the natural owner because every part has its own. I'll store them as a fixed 16-byte array. By default the array is derived from the chip id with a small xorshift mix in the constructor. That default is the same for every chip of a kind, so the chip also gets a setter, and the simulator can probably give each printer its own.

A reset through the reset controller needs state of its own. The watchdog mode must accept its one write again, so Reset clears the optional. It bumps a reset counter and marks a reset pending. It also records whether the chip now runs its firmware, using BootsFromFlash, which is the GPNVM bit 1 decision. Flash, locks, GPNVM and SRAM are left alone, as on silicon. I keep the flash controller's own reset out of Chip::Reset. The controller holds a reference to the chip, not the other way round, so whoever writes the reset controller resets both. The monitor side learns of the reset through TakeReset, which consumes the pending flag with std::exchange. That means it is seen exactly once, while ResetPending lets code check without consuming. Once the chip runs firmware, the ROM monitor and its USB port are gone. EnterMonitor models putting the printer back into update mode.

For "a dry run, verify, read or info changes nothing" I want evidence a test can inspect, not just an unchanged flash. A page rewritten with the same bytes, or a lock set that was already set, would otherwise go unnoticed. So the chip keeps counts of write, erase, lock and GPNVM commands. The controller increments them, presumably via its Count helper, and the dump reads them. A general command log is another option, but counts by kind are enough to assert zero and cheap to print. Get commands and the unique-identifier commands are not counted, since they change nothing.

Edge cases: a reset while the identifier is shown must hide it again, which is the controller's Reset, so both must be called together. A second reset before the monitor takes the first still leaves only one pending flag but two counted resets. RunsFirmware should start false, since the simulated chip comes up in the monitor.

Tests should cover several things. A reset with GPNVM bit 1 set leads to RunsFirmware and, with it clear, to the monitor. TakeReset returns true once, then false. A second WriteWatchdogMode after reset takes effect. Flash, locks and SRAM survive a reset. The default identifier is deterministic for a given chip id, and SetUniqueId overrides it. A verify, read or info run leaves all four counts at zero, while an update moves the write count.